The AI harm estimate lacks coverage for infantry anti-armour teams. The broad estimate is meant to treat a team's rounds as piercing 500 mm for the Allies and only 95 mm for the Axis. Nothing pins this split down, so a change that drops it or swaps the figures would go unnoticed. That would skew how each side's AI judges its threat to heavy tanks. A regression test is wanted.

The AIHarmNumber fixture already builds vehicles, weapons and armour, but no test covers an Infantry unit with an anti-armour weapon. The rule to pin is that the broad estimate from AIGetAbilityToHarmAsNumber counts a team's antitank rounds as piercing 500 mm for Allies and 95 mm for Axis. A plate between those two figures separates the sides cleanly. I set every plate of vehicle 0 to 200 mm. I give weapon 58 a 100 m range so a tank 60 m away is reachable. I place a team with full contact, two antitank shots and weapon 58 against an enemy tank, once per side.

Asserting an exact harm value would tie the test to the rest of the formula. Instead I expect the Allied result to be greater than zero and the Axis result to be exactly zero. The call passes kAmmoHE with the flags and know-levels as the other tests here use them. Whether those flags actually send the team down the anti-armour path still needs a check against AIHarm. The test needs the units/Infantry.h include.